The window-program tests are too lenient and somewhat flaky. The shutdown test passes as long as the program exits at all, even when it exits with an error code. The About-box checks fake a full key stroke, and the release can arrive after the box has already closed. The tests should require a clean exit after the shutdown request and dismiss the About box reliably.

In the unmapped-window test, the check after sending the "HULMKillService KILLHTTP/1.0" request is `EXPECT_NE(program_.Wait(...), -1)`. That only rules out a timeout, so a crash or an error exit would still pass. The shutdown request is supposed to end the program normally, so I want `EXPECT_EQ(..., 0)` with a message saying the request should end it. A test should pin that exit code down. The 20-second wait stays as it is.

In the About-box part, each dismissal uses `Xdotool({"key", ...})` with Return, which hits the default OK button, or with Escape. `key` sends a press and then a release. The press closes the dialog, so the release is aimed at a window that may already be destroyed. That makes the later `WindowGone("About")` check depend on timing, or it can make xdotool fail. Sending only `keydown` is enough to close the box and avoids the stray release. I prefer this to adding sleeps or ignoring xdotool errors, because it matches what the dialog actually reacts to. I'll add a comment explaining why only the press is sent.

The sibling changes seem independent. One gives the dialog its own 1-pixel border, one changes the default window size, and one drops an `-u` output check in the service test. The menu click at 70,33 probably still lands on the item, but that is worth a check given the new size.